Reading and writing an object's alterable values is clumsy in these frame event handlers. Each access names a separate constant per slot (value_a, value_b, value_k and so on). Reading a value from the first instance of a type also means wrapping the instance list in instance_or_default first. This makes the event code long and harder to check against the event sheet, which refers to these values by letter. I want the handlers to refer to each value by its letter, for example 'A' or 'K', and to read from an instance list directly. Behaviour must not change.

Right now the countdown and "continue" handlers reach alterable values in two ways. One is through the `light` and `set_light` helpers with a `value_a`/`value_b`/`value_c` constant. The other is through `get(instance_or_default(instances[...]), value_k)` when reading a player-input object. Both work, but the slot is named by a constant that just spells a letter. The input checks in `event_func_2525` repeat the `instance_or_default` wrapping three times for one condition. The neighbouring sparkle, crystal and fade files are moving to letter-indexed access at the same time, so this file would otherwise be the odd one out.

The underlying need is readability and consistency, not a defect. The event sheet speaks of "alterable value C of the floor light" or "value K of the player input". A letter argument maps one-to-one onto that, so checking the stage thresholds reads naturally against the sheet. Those thresholds are C > 50, > 200, > 250, and C between 1 and 50 exclusive. I keep every comparison, every increment (+0.25 capped at 7.0 for A, capped at 0.0 for B, +1 for C) and every speed formula exactly as they are. Only the way the slot is named changes.

I could have kept the constants and only added an overload of `get` that takes an instance list. That would shorten `event_func_2525` but leave two spellings for the same slot across files. The other files already move to `get_value`/`set_value` with letters, so I use `get_value(instances[...], 'K')` for list reads and pass letters to `light`/`set_light`. `light` and `set_light` probably need their parameter to accept a char now, or the letter constants must convert the same way. I still need to look at their definitions and make sure both spellings resolve to the same index during the transition. I leave `instance_or_default(...).get_x()` in `event_func_2552` alone, since that is a position read, not an alterable value.

The main edge case is an empty instance list. Today `instance_or_default` hands back a default object, so the comparison `== 1` is simply false when no PlayerInput or InputsP1 instance exists. The list-taking `get_value` must behave the same: return the default object's value and never dereference a missing instance. The letter mapping must also match the old constants exactly: 'A' is the first slot, 'K' and 'L' the eleventh and twelfth, 'P' the sixteenth. An off-by-one there would silently read the wrong input button. Lowercase or out-of-range letters should not appear in callers. An assertion in the helper would catch a typo early.

Beyond this file, every remaining caller of `light`, `set_light`, `get` and `put` with `value_*` constants has to be converted or kept compiling. That includes the character-variant handlers that share `off_the_edge` and the crystal and sparkle handlers. Once nothing uses the constants, they can probably go. The fade code's direct writes to `blend_color.a` are being folded into a semi-transparency helper elsewhere. That is separate from this file but should land together.

A test should pin down the letter-to-index mapping against the old constants for at least 'A', 'B', 'C', 'K', 'L' and 'P'. It should cover a set-then-get round trip through the letter helpers. It should also check that reading from an empty instance list returns the same default as before, so that `event_func_2525` does not fire without input. A short scripted run of the "continue" sequence, stepping C through its thresholds, would confirm the stage transitions are unchanged.